The establishment and employee list dialogs each build the same navigator furniture by hand: the side buttons, the "Localizar" search boxes, the bold, centred "Ano-Base" caption and the read-only result grid. The copies are near-identical and already drift, since one dialog carries its own uppercasing for the name field. Two test files also each keep their own copy of the PIS check-digit routine. I want one shared way to build these pieces, and one shared test routine for a valid PIS/PASEP, so the dialogs look and behave alike and a fix lands everywhere at once.

Right now TfmConEstab builds four side buttons (Exibir, Excluir and two Retornar), each with an object name, autoDefault off and a minimum width of 90, added to the vertical bar. It then makes two QLineEdits. The inscription box has a max length of 14, a digits-only validator, a maximum width of 140 and help context 28. The razão box has a max length of 52 and help context 31. The caption is a QLabel named paAnoBase, centred and bold. The grid is a QTableView with row selection, single selection, no editing, a hidden vertical header with 22-pixel rows and one stretched column. TfmConEmpreg repeats almost every line, changing only the labels, lengths, widths, help ids, grid name and stretch column.

The cause is plain copy-and-paste across the navigator dialogs. Each new list screen copies the block again, and small differences creep in: different maximum widths, or a behaviour one dialog has and the other lacks. I plan to move each kind of widget into a small builder in a shared header. One builder makes a side button from the parent, layout, caption and object name. One makes a search box from the name, max length, help id and whether it is numeric. One makes the Ano-Base caption. One makes the grid from the name, model and stretch column. Each dialog keeps only what is truly its own: the texts, the column widths and the signal wiring.

I could write a common base dialog that owns the bar, the search box and the grid. The two dialogs differ too much for that, though. Estab has a delete mode with its own Retornar button. Empreg has a Novo button and extra content between the bar and the search. Free functions that return the configured widget let each constructor keep its layout order and still share the settings, which is less intrusive.

The uppercasing needs care. TfmConEstab has a textEdited handler that uppercases the razão field and restores the cursor position. That is text-box behaviour, not dialog behaviour, so it belongs with the search-box builder for the non-numeric case. I must make sure the shared builder really does it before I delete the local handler, or Estab will quietly stop uppercasing. Empreg's name field then gets the same treatment, which I need to check is wanted there. The numeric case has to keep a digits-only validator capped at the given length. The maximum widths were 140 and 120 by hand, so the builder's width has to fit both a 14-digit and an 11-digit entry. The caption builder should not set text, because Estab shows the year at once while Empreg fills its label later.

On the test side, two files define the same pis() routine: weights 3,2,9,8,7,6,5,4,3,2, and a check digit of 11 minus the sum mod 11, with 10 or more becoming 0. I will move it into the shared test support as a declared function next to pastaDadosOficiais. Each file's pis() then becomes a one-line forward, so constants like kPisA and the existing test bodies stay unchanged.

Tests should pin down that the object names survive, since lookups by name such as BtExibir, edRazao and DBGridEstab must still work. They should also check that the inscription box rejects non-digits and caps its length, that typing lowercase in the razão box yields uppercase, that the grid cannot be edited and selects whole rows, and that the caption still reads "Declaração Ano-Base" with the current year. The shared PIS helper should produce the same values the old local copies did.